A claim amount with a very long run of digits in its whole part overflows when it is read as cents, and that corrupts the summed claim total for its unit. Oversized amounts should be read up to a sane ceiling instead, so that every total stays correct and bounded.

Today `amountInCents` builds `units` with `units * 10 + digit` for as long as digits continue, with no bound. An amount like 99999999999999999999999999.99 in a CLM segment overflows the int64, which is undefined behaviour and garbage in practice, and the bad figure then feeds the sum of a unit's claims. I will cap the whole part at a trillion (`kMostUnits`). A digit is taken only while `units <= (kMostUnits - d) / 10`, so `units * 10 + d` never exceeds the cap. A trillion dollars in cents is far below the int64 limit, so summing many such claims cannot overflow either.

I do not want to break out of the loop once the cap is reached. That would stop on a digit, and the '.' and decimal parsing that follows would then fail to match. Instead, the extra digits are still consumed and simply dropped, the same way decimals beyond two are cut. A minus sign is handled as before, because the cap applies to the magnitude. The test should replace "100" in claim A1 with that long amount. It should expect the unit total to be 999999999999.99, and the other unit's total to still be 325.00.